Names such as "Павлов" that appear in the frequency list get indexed in small letters, so decoding gives "павлов". The test word list needs a way to feed listed names with counts, so that tests can check that names come out with a capital first. Common dictionary words that menus capitalise, like "истина", must stay small.

Today the test helper WordList accepts dictionary forms, frequency counts and English words. Each one goes to the builder through AddDictionaryForm, AddListedForm or AddEnglishWord. The builder is gaining AddListedName, which takes a form the sources write capitalised within a line. It indexes that form as a name with a capital first, unless the dictionary has it as a common word. Tests can't reach this path yet. I'll add a fourth constructor parameter, a Counts list of names, defaulting to empty so existing callers don't change. Each pair goes through Utf8 into AddListedName, the same way counts are handled. I'm not putting a flag on each count, because the separate list matches how the builder and the built-in list loader separate names from forms.

Tests should pin down several cases. A listed name the dictionary lacks comes out as "Павлов", not "павлов". A name the dictionary already spells with a capital takes the listed count. A name whose letters match a common dictionary word, such as "истина", stays small.